Mono tracks get ReplayGain values that disagree with loudgain and with the signal itself. A mono 1 kHz sine at -20 dBFS should measure about -23 LUFS and get a track gain of about 5 dB. Instead it gets the same gain as the stereo version of that sine, about 2 dB, so it is tagged about 3 dB quieter than loudgain would tag it. Mono files should be measured and tagged the way loudgain measures them. The tests should also cover a mono input alongside the stereo ones, so this stays fixed.

When `NewMeter` creates the libebur128 state for a mono stream, it marks channel 0 as `EBUR128_DUAL_MONO`. The comment gives the reason: a mono track plays on two speakers. That setting makes the meter count the single channel twice, so a mono signal reads about 3 dB louder. A mono sine at 0.1 of full scale therefore measures like its stereo twin, about -20 LUFS rather than -23, and gets a track gain of about 2 dB where loudgain gives about 5. The existing test only makes stereo input through `Sine`, which hard-codes `-c 2`, so nothing catches this.

The fix is to remove the dual-mono marking and let libebur128 weight one channel as one channel. I could keep the marking and try to correct the result somewhere later, but that would be a special case sitting on top of a special case. The test's standard is agreement with loudgain, and loudgain's figure of about 5 dB for this file says it does not treat mono as dual mono. Stereo and multichannel streams never reach that branch, so their measurements should not move. True peak comes from the samples rather than from channel weighting, so it probably does not change either. I still need to check that nothing else depends on mono and stereo reading the same, such as album gain over mixed-channel albums. That would now follow the per-track figures.

For the test, `Sine` takes a channel count that defaults to 2, and its comment gives both expectations: -20 LUFS in stereo, -23 LUFS in mono. `TCase` gains an input path. I add a mono case with tagging only and `DestExt` 2 at level 0, expecting a gain of 5.01, next to the existing stereo cases. The output name is currently built from `Apply` and the extension alone, so a mono case and a stereo case with the same extension and mode would write the same file. I build the output name from `Case.Input` instead, which keeps the stereo and mono outputs apart.

The test should confirm three things for the mono file. Our tag agrees with loudgain's. The gain is about 5 dB, not about 2. Nothing says the gain was applied. The stereo cases stay at 2 dB, or 0 once `gmTrack` is applied, which shows the change touches only the mono path. The mono value is close to the loudgain figure, so whatever tolerance the test's comparison uses has to be checked before I rely on 5.01.